When exporting a trimmed recording, the save dialog opens in the right folder but with an empty file name, so the user has to type one from scratch. It should offer the recording's own name, marked as a trimmed part, in the recording's format.

Today exportAudio sets the default suffix to the recording's format. It opens in the last export folder, or beside the recording when that folder is empty or no longer a directory. It deliberately presets no name. An empty name field forces typing, and a user who saves quickly with a made-up name loses the link to the source. I'll preset the name with selectFile after setDirectory. I use completeBaseName of preview_.path(), so names with several dots keep everything but the last suffix. I append " (trimmed)" and the extension. The text goes through tr() so translators can reword the marker.

The folder logic stays as it is. Only the comment about "no name preset" changes. The existing export test currently expects an empty fileNameEdit. It has to expect base name + " (trimmed)." + getStrFormat() instead, and still check the suffix and folder.